PictureEntry is gaining a field that records a picture's location as the project file gives it. The compile tests build entries as positional brace lists that name every field, so each one breaks or misreads whenever the struct changes. Tests need a short way to build an entry from a name, a location and the few fields they care about.

Today the compile tests fill `PictureEntry` with aggregate initialisers that spell out all seven members, down to the empty mask and source size. I am inserting `ProjectLocation` between Brightness and Mask. That shifts the positions, so the literal `{}` meant for the mask would land in the new QString. Spreading that fix across every test is brittle, and the next field would repeat the trouble. I'll add a helper to the shared test header instead. It takes name and location, then optional image, contrast, brightness and mask, in the order the tests already use them. The header gains an include of pictureentry.h for this.

Contrast and brightness come in as int and get narrowed to int16_t, so call sites stay plain. ProjectLocation and SourceSize keep their defaults, which is how a new entry looks. With ProjectLocation empty, RecordOf falls back to Location. So the tests still exercise a picture added in the window. The expected project output changes where a name differs from its base name, because a name record now gets written.